Reading a large CLOB or BLOB column copies the value several times: once per piece into a scratch buffer, again into the accumulated value, and probably again into the field. Large values should be read once into their final storage, and that storage should be reused for the next row.

Today `ora_lob` calls `read_lob(offset, buffer, amount)` in pieces of `kLobPiece` (32,768) into `m_piece`, a buffer sized by `kLobBuffer` with room to spare. It appends each piece to `m_text` or `m_bytes`, and then probably copies the whole value into the `ole_variant`. For a big LOB that is at least one full extra copy per row. I want to ask `OCILobGetLength` for the length first. Then one polling `OCILobRead` (amount 0 from offset 1) writes each piece straight into its place in the output, continuing through `OCI_NEED_DATA` until `OCI_SUCCESS`, with no other session call inside the loop. A `read_all` template serves both the `std::string` and the `std::vector<uint8_t>` storage. Afterwards, `swap_string` or `swap_binary` trades the storage with the variant, so the old buffer comes back for the next row and the scratch buffer goes away.

There are edge cases. A CLOB's length counts characters, not bytes, so the storage must still grow when a multibyte character set needs more bytes. An empty LOB must come out empty. Text with a zero byte must not be swapped in, because it would be cut short there. `OCILobGetLength` also needs a loader entry, which still needs a look. A test should pin down that the swap keeps the same data pointer and leaves the caller's storage emptied.